Rendering large scenes gets slow far faster than the scene grows. Hidden-line removal tests every sampled point of every line against every face, so a model with many faces and many lines takes far too long. The back-to-front refinement of painted face pieces compares every pair of pieces, and above 6000 pieces it is silently skipped, so big scenes paint overlapping faces in the wrong order. Render time should grow roughly with the size of the scene, and the plane-based ordering should apply at any size. Visible output for small scenes should not change.

Two loops make large scenes expensive. `hidden` walks the whole `std::vector<Occluder>` for each point it checks. For each face it does a bounding-box test, then a plane-depth test, then `inside`. The cost is points times faces. `orderByPlanes` is worse: it runs a double loop over all pieces, calling `overlaps` and then `sideOf` on each pair. Because that is quadratic, it bails out when `n > 6000`. The scenes that most need correct overlap ordering are exactly the ones that get none.

The cause is that neither loop knows where anything is on the screen. I plan to put the faces' screen bounding boxes into a grid-based `BoxIndex`. That gives two queries: the boxes whose cell holds a point, and candidate pairs of boxes whose cells meet. I could simply raise the 6000 limit, but that only moves the cliff. A BSP or a proper depth sort would rewrite the painting logic. A screen index keeps both existing predicates as they are and only changes which candidates reach them.

For `hidden` there is a further saving. A face can only hide a point if its plane stands in front of the point's depth, adjusted by `offset`. For each face I take the largest plane depth over its corners; the plane is flat, so the maximum over the face is at a corner. I pad it slightly and sort each cell's faces by that value, highest first. The query can then stop scanning a cell once the next face's value is no greater than `depth + tolerance`, because no later face in that cell can be in front. The index only guarantees that the point lies in a box's cell, not in the box itself, so the bounding-box test stays inside the hit predicate, followed by the plane test and `inside`. These faces are only needed for lines, so I build the structure after the polygons are painted, and only if `painter->line` is set, moving the face vector into it.

For `orderByPlanes`, pieces for which `planeOf` fails (edge-on) must stay out of the pairing as they do now. I give them a NaN box, which the index leaves out. The neighbour callback hands back an unordered pair, so I normalise it to `i = min`, `j = max`. That keeps the meaning that i comes first by depth and the same swap rule. I cap candidates per piece at 256 so a dense cell cannot bring back quadratic cost. The price is that a few overlapping pairs in crowded regions may go unrefined and fall back to mean-depth order. I accept that, since Kahn's order already breaks ties and cycles by depth.

Alongside this I reserve vectors: `sceneOf` guesses a third of the item count, since a face takes 3 or 4 elements, and `tp_render` sizes faces, pieces and segments from the scene. These reservations are only hints, and over- or under-estimating is harmless.

Tests should check that the indexed `hidden` gives the same result as the old brute-force loop on random scenes. That includes lines lying on a face, which must stay visible because of `offset`, and points exactly at cell borders. For ordering, a scene above 6000 pieces should now be refined, and a small scene should produce the same painted order as before. Edge-on faces must neither crash nor enter the pairs. A timing check should confirm that doubling the scene roughly doubles render time.